The port interfaces (Sound, Shell, Tray, LiveMap and their siblings) do not say which thread may call them. The receiver runs on a reader thread while the features run on the UI thread, so implementers and callers have to guess. Each port should state its threading rule.

This header declares small ports such as Sound, HttpFetch, Shell, Tray and LiveMap, each with a one-line comment about what it does but nothing about threads. In practice Sound is reached from two places: the receiver plays its cues from the reader thread, and the features play sounds from the UI thread. Shell, Tray and LiveMap are driven only by the UI. The Tray's clicks also come back on the UI thread. An adapter author who doesn't know this might add locking where none is needed, or leave Sound unsynchronised.

I am only adding a short threading note to each existing comment but HttpFetch's, to match the notes going onto the other ports such as Clock, Ui, Timers and SerialPort. I considered thread assertions in the adapters, but they would only catch misuse at run time, while the comment sets the contract for fakes and real adapters alike. Sound says "any thread" and names both callers. I still need to settle HttpFetch's rule after checking who calls Fetch. Nothing here changes behaviour, so there is no test to add. At most, an adapter test could later call Sound from two threads at once.